When memory runs out partway through a C call that replaces the delegate, such as velkora_set_delegate or velkora_configure_with_delegate, the library can be left half done. The C side's delegate slot and the manager may then disagree on which delegate is installed, so a later report reaches neither delegate. The allocation-failure sweep does not catch this today, and its account id is short enough that copies of it never allocate. A replacing call should either take full effect or change nothing, and the sweep should prove that for every allocation it fails.

The sweep arms allocation failure around one chosen call, counts the allocations it made, and then checks the outcome. For calls with Outcome::effect it also runs a `works` check after an unarmed call. That shows the call can succeed. It says nothing about what an armed call leaves behind when one of its allocations fails. For velkora_set_delegate and velkora_configure_with_delegate, the setup either configured with no delegate or only built the records. So even if a failed replacement dropped the delegate altogether, there was nothing earlier to compare against.

The likely cause is in how the C facade installs a delegate. replaceDelegate installs through a callback and then retires the delegate it replaced. The callback went through VelkoraSDK, which swallows failures. A failure inside the manager therefore looked like success to replaceDelegate, and it went on to retire the old C delegate while the manager still held it, or still held nothing new. That callback needs to call VelkoraManager::manager() directly so that a failure reaches replaceDelegate and the slot stays as it was. Once that is done, VelkoraManager::configure has to count as done after it commits: a remote-configurations fetch that cannot be queued is treated as a failed fetch and is not thrown. The thread_local vector of running delegates becomes a lazily made pointer, because registering a thread destructor under low memory ends the process. Those changes live elsewhere. Here I make the sweep able to see the problem.

I want a check that runs after the armed call and asks which delegate is installed now. A plain test of whether the delegate works, like cTrackSucceeds, is asynchronous and would mix with the reports the sweep already counts. Instead I use a refusal that happens on the calling thread. velkora_get_incentive with a null page and kind 3, a page kind without a case, reports an error straight to the current delegate. The probe sets `probing`, makes that call, and counts hits in previousIncentiveResult and in cIncentiveResult. If the call was done whole or dropped whole, exactly one of them hears the refusal, so the sum must be 1. A sum of 0 means the call was half done. While probing, cIncentiveResult counts and returns early so the refusal never lands in `reports`. The counters are atomics because the callbacks may come from library threads.

To make the check meaningful, the setup for both calls now installs previousDelegate through velkora_configure_with_delegate. That way a dropped call still has a delegate to report to. Call gains an optional `whole` function. main runs it right after disarming allocations and fails with a message if it returns false. It runs before the report-waiting step, so it is also in place for effect calls.

The account id "1234" fits in a short-string buffer, so no copy of it allocates, and the sweep never fails an allocation there. Real account ids are longer. I replace every use with kAccountId, a string longer than the usual SSO capacity, in the C++ configuration, the C records and the configurations-create case. Copies in configure and in the fetch path then become failure points too.

What the test pins down: for every allocation index inside either replacing call, the refusal afterwards reaches exactly one delegate, either the one before or the new one. The existing checks still hold: the unarmed call works and the allocation count is printed.